When the vehicle editor saves an edited graphic, the temporary file is only checked for failed writes, short writes and a failed replace. A close or a flush to disk can also fail, and either one can leave a partial file in place of a good one. The tests should prove that such a failure keeps the old file and leaves no temporary behind. They should also prove that a successful save in either mode puts the whole file on disk before it is closed and renamed into place.

Today the vehicle editor test AFailedSaveKeepsTheOldFile loops over FILE_FAULT_WRITE, FILE_FAULT_SHORT_WRITE and FILE_FAULT_REPLACE. For each fault it expects SaveEditedGraphic(kCode, 2) to return 3, the old ve-00-00.fzz to be unchanged byte for byte, and no ".~tmp" file left. It never arms a failing close or a failing flush. A save path that ignored the result of either would pass, yet it could rename a truncated file over the real one.

I am adding FILE_FAULT_CLOSE and FILE_FAULT_FLUSH to that loop, expecting the same result 3, the same old bytes and no temporary file. The other export tests (settings, PCX, text table, network save) already arm a failing close and are getting the flush fault. For the order of calls on success, I would rather not write ad hoc checks here. I plan to use the shared recorder from core/file_calls_test_util.h: StartRecordingFileCalls, StopRecordingFileCalls, RecordedFileCalls and FilesMovedIntoPlace. FilesMovedIntoPlace returns each "tmp>final" move and reports any ordering fault in a string.

The success check has to cover both save modes, 2 and 1, because each writes a different name. Mode 2 should give exactly "ve-00-00.fzz.~tmp>ve-00-00.fzz" and mode 1 "ve-00-00.fz1.~tmp>ve-00-00.fz1", each with an empty fault string. Expecting a vector with exactly one entry also pins down that nothing else is moved into place. If the production save does not yet flush before closing, that path in the vehicle editor save code still needs a look.